Two problems with the printed report. On a system with no Arabic font, the PDF export saves a file that shows boxes in place of every letter. The user should be told which package provides such a font, and nothing should be saved. Printing and the print preview should also break the table only between rows. A row cut at the foot of a page should move whole to the next page, with the headings repeated. Pages should be numbered, and the layout should follow whatever pages the user picks in the preview.

At present pdfButtonClick goes straight to the save dialog, even when no Arabic font is installed, so the user gets a file full of boxes. I'll check for an Arabic font first. If there is none, I show an error built from report_texts::noArabicFont with the package name filled in. I wrap the package name in leftToRight so it reads correctly inside the Arabic sentence. Then I return before any dialog opens. A test should check that the install script really provides such a font, so the guard never trips on a properly set-up machine.

In printButtonClick, the document is built once by printedReport before the preview opens, and the paintRequested lambda just prints that same document. That cannot work any more. printedReport now needs the paged device so it can work out where the table must be split into one table per page, and the user can change the page size or orientation between requests. So I keep only the date, fixed once so every repaint shows the same day. The lambda captures this and that date and calls printReport on the target for each request. That function also numbers the pages.

A test with labels of one to four lines should pin down the page breaks. It should also include one row taller than a page, which has to be cut. It should confirm that each row's two label numbers, count and money stay on one page.